The switch statements across the codebase still put `case` labels and their bodies on one line, which breaks from the project's usual formatting. I want every case label on its own line with its statement indented beneath it. That way the code reads consistently, diffs stay clean, and a formatter run does not produce churn.

Right now `fieldTypeName` maps each `FieldType` to a Portuguese label, with the return statement on the same line as its `case`. The same one-line style shows up in `typeWords`, `appendEscaped`, `valueText`, `readDate`, `readDateTime`, `toFieldValue`, `compareValues` and `jsonValue`. Some switches already mix styles. `readDateTime`, for example, already breaks its `QString` case across lines. That inconsistency is probably why a formatter would rewrite these blocks, so normalizing them by hand now keeps later functional changes readable.

This is purely a layout change. Every label string stays byte-for-byte identical, including the accented ones like "numérico", "lógico" and "binário". The fallthrough `return {}` after the switch is untouched. I am splitting each case in place rather than turning the switch into a lookup table, because a table would change structure and lose the compiler's warning about unhandled enum values. Existing tests that check type names and serialized output should pass unchanged. No new test is needed, though I will make sure the build introduces no new switch-related warnings.